The sheet preview draws labels that are larger than the paper right out past it, over the grey border around the page. A label should show only as far as it would print, up to the paper's edge, so the preview stays truthful and the border stays clean.

In TZORSheetPicture::Draw the paper is filled white at p.x0, p.y0 with size p.paperWidth by p.paperHeight. The label outlines are then drawn with a black pen, row by row. Nothing keeps those outlines inside the paper. So if a label is much too wide, for example 10,000 mm on a 210 mm sheet, its lines cross the surrounding border. I will clip the painter to the paper rectangle once the white fill is done. One pixel is added to the width and height, because a 1-pixel square-capped line on the right or bottom edge would otherwise be cut off. A clip is simpler and more uniform than trimming each label's geometry against the page by hand.

The test should make a sheet with an absurdly wide label over eight rows. It should then check that pixels near the right edge of the image, both near the top and halfway down, are still the border grey (160,160,160) and not black.